The test helper sources don't match the project's formatting style. Some lines run past the column limit, access specifiers aren't indented, and trailing comments are misaligned. Reformat them consistently so style checks pass and future diffs stay free of layout noise. Behavior must not change.

In this helper file, two spots break the formatter's current settings. The stream extraction in listImages wraps at a point the formatter wouldn't choose. corpusPath is a one-line function body that is longer than the column limit allows. The other test files have the same kind of drift. There, `public:` and `protected:` sit flush left instead of indented by two, trailing comments are padded to the wrong column, and short-body functions are collapsed or expanded inconsistently. The likely cause is code written before the formatter configuration was settled, probably a narrower column limit than the code assumed.

I'll let the formatter reflow everything instead of hand-editing, so all files agree with one another. Only whitespace and line breaks change. The extraction order in listImages stays page, num, type, width, height, color, components, bpc, encoding, and corpusPath still joins PAGEWASH_CORPUS_DIR, "/" and the relative path. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode is what pins this down.